Every walk over the records (compare, encode, file I/O, XML) keeps its own copy of the bookkeeping that decides whether a choice holds an alternative its record knows. The copies already differ in form. The rule should be defined once so the walks cannot drift apart.

Today the comparing visitor tracks choices with a single chosen_ flag. It starts true, is cleared in visit when the role is Role::choice or Role::strict_choice, and is set again in holds when the choice's value equals n. result then falls back to no_rule(mode_) when no other result was decided and no alternative was held. The encoder, the file walk and the XML writer do the same with a choosing_/chosen_ pair, and two files each define their own is_choice. It is the same rule written four ways.

I'll move is_choice and a small tracker next to the descriptions and give each walk one member of it. The tracker starts "not open", which matches this file's chosen_ = true. met stays after the early return on result_, as the old assignment did. A test should check that a choice holding no alternative the record knows still gives no_rule in comparison and still fails encoding.